The e2e test program and the wx test program each carry their own copy of the loop that turns a --lang=LOCALE argument into LANG and LC_ALL settings. These copies can drift apart. The handling of --lang should live in one shared place so both programs behave the same.

Today both main functions scan argv after InitGoogleTest for arguments starting with "--lang=". For each match they call setenv on LANG and LC_ALL with the text after the seven-character prefix. The e2e main then calls std::setlocale(LC_ALL, ""). The test environment header already has SetVariable in namespace test_env, and the copies bypass it by calling setenv directly. I'll add a shared helper next to SetVariable that does the same scan but sets the variables through SetVariable. Both programs then pick up whatever SetVariable does with the values it keeps. The plain alternative of keeping setenv in a shared spot would leave that behaviour split.

Both mains need the header included, and their local <cstring> includes can go once nothing else in those files uses strncmp. I still need to check that the shared header itself brings in <cstring>. Existing behaviour should stay the same: the last --lang wins, and other arguments are ignored. A test should show that --lang=xx_YY sets both LANG and LC_ALL to xx_YY.